The translator doesn't handle ROLLUP, CUBE or GROUPING SETS. It also only partly recognizes which functions aggregate a group: MEDIAN, LISTAGG, STDDEV_POP and the like aren't treated as aggregates. Oracle queries using these should translate, and the GROUP BY checks should still be applied correctly.

Right now the helpers in this file only know the five core aggregates through isAggregateName. The translator's containsAggregate tacks on STDDEV and VARIANCE by hand. MEDIAN, LISTAGG, VAR_POP and the other variants slip past, so a query using them isn't seen as aggregate. I want one isGroupFunctionName that covers the engine's own group functions and wraps isAggregateName. containsAggregate will call it and add GROUPING and GROUPING_ID on top, because those only make sense in a grouped query but aren't group functions in the same sense.

requireGrouped currently lists the literal kinds in its own switch: number, string, null, bind and probably the rest. Grouping-set handling will need that same test. So I'll pull it out into isGroupingNeutral, which covers literals, date and timestamp literals, binds, star, subqueries and EXISTS. requireGrouped will return early on it. Tests should cover MEDIAN and LISTAGG making a query aggregate, and a literal or subquery in a grouped select list being accepted.